The demo playback tools are hard to trust. The marker list should show only markers still ahead of the current point, each with the time left to the end of the demo, and the jump-to-time entry should accept "m:ss", "h:mm:ss" or plain seconds, counted back from the end. Also, after "-play", file and registry writes still reach the machine; while a demo plays they should not.

ShowMarkerListDialog and ShowJumpToTimeDialog do the work now, but the rules worth checking (which markers to list, how a typed time becomes an update count) are probably tied up with dialog code and cannot be tested alone. I plan to expose them separately: a member that returns the marker lines as text with their update counts, and a free DemoJumpTarget that takes the entry text, the demo's total updates and the frame time. Reading the pending event's header is likely repeated wherever playback advances, so I want one protected helper that reads it only when needed and returns false at the end of the demo or once playback has stopped.

The current OutsideWorld test asserts that after "-play" a file write lands on disk and a registry value can be read back. That is the wrong behaviour. While playing, writes must be answered from the demo, and with no demo to answer from they are answered as after a close. The test should check that the write call still returns true, that no file is created and that a later read of the registry value fails. RegistryScope probably moves into a shared test helper. More tests should cover all three time formats, counting back from the end, malformed text, and markers before the current update being left out.